Every telemetry batch the listener accepts takes its own copies of the handler's state: both queue handles and the logger. The handler already holds these, and it outlives every batch it starts, so the copies are redundant. I want each batch to use the handler's queues and logger directly, with no per-request duplication. Behaviour must not change: same order of posts, the runtimeDone signal only after its event is queued, the same log lines, and a batch parked on a full queue must stay valid after the listener shuts down.

Today `TelemetryHandler::operator()` decodes the body and builds a `BatchPoster`, handing it copies of `logEvents`, `runtimeDoneChan` and `log`. The poster keeps them as const members and uses them in `resume()`. It posts each event with `postOrPark`, and after a runtimeDone event it also posts `true` to `runtimeDoneChan`. When a queue is full it parks and returns, and the queue's taker or its closing brings it back to the loop later. So every decoded batch pays for two shared_ptr copies and a logger copy. The logger copy probably allocates if it carries fields. None of this adds anything that the handler does not already hold.

I can drop the copies because of what keeps the handler alive. The poster owns the `Responder`. The responder keeps its connection alive, and I expect the connection to keep the server alive, which owns the handler. So a poster, even one parked on a full queue, can hold a plain `const TelemetryHandler&` and read `h_.logEvents`, `h_.runtimeDoneChan` and `h_.log`. The comment on the handler still holds: the queues stay valid for a parked batch after the listener is gone, now by way of that chain instead of the poster's own references. I'll write the reason down on the constructor. Before I rely on it, I need to check that the server really stores the handler and calls that stored instance. If it calls a temporary copy, `*this` would dangle as soon as `operator()` returns.

I could keep the poster's own shared_ptrs and pass only the logger by reference. That splits the lifetime argument in two for no gain, though. Another option is for the poster to hold a `shared_ptr` to the handler, but the server owns the handler by value, so I would have to restructure the ownership. One reference tied to the responder's lifetime is the simplest.

The code has to move around a little. `BatchPoster` now names `TelemetryHandler`, so the struct must be declared before it, with its doc comment unchanged. `operator()` uses `std::make_shared<BatchPoster>`, which needs the complete type, so I'll declare it in the struct and define it after the poster. Since `operator()` is const, `*this` binds straight to the const reference. The body stays as it is: body errors and decode errors are logged and answered with `finish()`, and a decoded batch is passed on and resumed.

The edge cases stay as they are. The event still goes into `logEvents` before the signal is raised, so the window finds it when it wakes. After the shutdown sequence closes the signal queue, a post of the signal returns closed at once and the value is dropped. A `std::exception` thrown while queueing still logs "Error queueing the batch:" and answers with `fail()`. The only new risk is the handler's lifetime, which is why the server-side ownership needs checking.

The existing listener tests should pass unchanged. The test I most want is one that fills the event queue so a batch parks, shuts the listener down, and then drains the queue. The parked batch must resume, queue the rest of its events in order, raise or drop the runtimeDone signal correctly, and answer its connection. Run under a sanitizer, that test would catch a dangling handler reference if the ownership chain is not what I expect.